Building a WRITE item costs more than it needs to. Every item carries a float, an int and a string view side by side, and all three get initialised, so a sixteen-item table row does a lot of needless stores. Items should be small and cheap to build. Printing must not change: F, I and A fields must take the same values from an item of any kind that they take today.

Today OutItem holds `f`, `i` and `s` as separate members. `f` and `i` have default initialisers, so each constructor writes all three fields plus `kind`. Only one of them is ever meaningful, so I'll overlay them in a union. For text I use a plain pointer/size pair rather than a `std::string_view`, so the union stays trivial and a text item is built with two stores, the kind and the chars. The catch is that the writers read members directly. An F field uses `f` unless the item is an Int. An I field reads `i` whatever the kind. An A field reads `s`. Once the members overlap, those reads would reinterpret another member's bytes. So the per-kind rules go into accessors on the item. `real()` gives the float, or converts an Int, and gives 0 for text. `integer()` gives `i` only for an Int. `chars()` gives empty unless the item is Text. For an Int into F and a Real into F this matches today. For a text item into F, or a Real or text into I, today's reads saw the zero defaults, so the accessors keep that too.

I'll switch every reader to the accessors: the F, I and A cases of the writer's node switch, and both the all-F and the mixed paths in write_fixed. Tests should cover each field kind against each item kind, and in particular a text item in an F or I field printing zero and a numeric item in an A field printing blanks.